The rich edit's OLE callback cannot give the control anywhere to keep an embedded object. `GetNewStorage` always hands back nil and `E_OUTOFMEMORY`. Now that the editor holds objects, inserting or pasting one has no storage behind it. The callback should supply a fresh in-memory storage for each object, and refuse only when one truly cannot be made.

Today `TRichEditOleCallback::GetNewStorage` clears the out pointer when it is non-null and always returns `E_OUTOFMEMORY`. That made sense while the text held no objects. The editor now carries objects, pastes through the callback and deletes objects, so the control probably asks for storage whenever an object comes in, and a hard refusal blocks every object. I want a compound file that lives only in memory and goes away with its last reference. So I create lock bytes on an HGlobal, asking for it to be freed on release, and build a docfile on them with read-write, share-exclusive and create flags. A file on disk would leave litter behind and needs nothing we have.

A null out pointer still gets `E_OUTOFMEMORY`. `*Storage` starts as nil and is set to nil again on any failure, so a caller never sees a half-made pointer. The lock bytes are held in a `TComPtr`, so our reference drops when the function ends, and the storage's reference keeps the bytes alive. This needs the storage header included, and the header comment should now describe real storage. A test should check for `S_OK` with a non-null, writable storage, and for `E_OUTOFMEMORY` when given a null pointer.